Reading a record can return a half-written mix of old and new bytes when another copy of the program is overwriting that record. A card later compares its next Save against the bytes it read, so a torn read leads to false conflicts or lost changes. Each read should return a whole record, either before or after any concurrent write. Readers should not block one another.

Today ReadRecord(char*) checks m_position against RecordCount() and then calls fullPread with no lock. Writers already hold the whole-file lock while they overwrite, but readers ignore it, so a read can land in the middle of a write. I will make lockWhole and WholeFileLock take a lock type, with the current write lock as the default so existing callers behave as before. The read then holds a shared F_RDLCK lock. Other readers can share it, and it waits for any writer. I am not adding a separate mutex or retry loop: the OFD lock already coordinates separate processes, and that is the case that matters here.

The RecordCount() bound check goes inside the lock so the count agrees with the bytes actually read. Before locking, I test m_missing and throw the same "read beyond the end" error. My reading is that it marks an archive with nothing on disk to read or lock, though that is worth confirming. The header comment for ReadRecord should describe the waiting behaviour. Tests should check three things. A reader racing a writer that overwrites a record with alternating patterns only ever sees one pattern. Two readers do not block each other. A missing archive throws on read.